Sign-in is about to refuse requests for a while: after too many failed attempts on an account or from an address, and when too many passwords are being checked at once. A refusal like that currently goes through the generic reply for framework errors, so clients get no HTTP status of its own and no hint of when to try again. The wanted outcome: such a refused sign-in answers with HTTP 429, a Retry-After header giving the seconds to wait, and the usual error envelope carrying code 429. This lets clients and proxies back off properly instead of retrying at once.

Today the error handlers send every VarnolithException and AuthException through exception_login_handler, which builds the envelope from the exception's code, name, message and errors. The file's header says only one reply has an HTTP status of its own: the 503 with Retry-After, given when a request needs a new identifier while the process holds no instance id. The new throttling raises a refusal carrying code 429 and a retry_after in seconds. If it went through the generic handler, the Retry-After value would never reach the client as a header, and the reply would probably not carry status 429.

I'll follow the pattern exception_instance_unavailable_handler already sets. A dedicated handler builds the same envelope with error_reply and labelled, sets status_code to 429, and writes Retry-After from the exception's retry_after. I'd rather not teach exception_login_handler to look for a retry_after attribute. That would blur a handler shared by all kinds, and the 503 case already shows that statuses of their own get handlers of their own. The throttled exception subclasses LoginException. Starlette probably resolves handlers by the exception's MRO, so the more specific registration should win even though VarnolithException is registered first. That still needs confirming in a test. I read retry_after through getattr with a default of 1 and turn it into a string, because header values must be strings. The header comment changes to describe both 503 and 429. The handler is registered for LoginThrottledException, so the faultkinds import has to bring that name in.

A test should raise each kind of refusal: the too-many-failures one with some retry_after, and the busy one, whose message says one second. It should check the 429 status, a Retry-After header equal to that value, and an envelope with code 429 and the name TooManyRequests. It should also check that other VarnolithExceptions and the 503 path keep their current replies.